When the app quits, enforcement events that the accounts are still writing to the journal can be lost, because the process may exit before the writes finish. Quitting should wait until every event already handed to the journal has been written (or has failed), so the record of in-flight actions survives.

Today `EventJournal::appendWith` encodes the event, appends it to the log, and every `trimEvery` appends it also awaits `trim` inside the same try block. The journal keeps no count of appends that are still running, so nothing can wait for them. A quit path that wants to journal outstanding actions and then stop has no point at which it knows the journal is done. I want a `flush()` that ends once every append begun before it has finished. I put an `appending` counter and a `WakeSignal` in `State`. The append raises the counter first, then lowers it and wakes the signal whether the write succeeded or threw, because a lost line must not block a flush forever. `flushWith` loops on `appending > 0` and awaits `written->next()` each time, so concurrent appends are all covered.

The trim should not hold up a flush. So I move it after the counter drops, and the trim keeps its own catch. Both entry points stay "never fails". Elsewhere, the app's quit action now calls into the accounts, which probably call flush. Tests should cover these cases. A flush with nothing pending returns at once. A flush waits for a slow append. A failing append still releases the flush. A flush is not delayed by a trim.